The HTML page that shows run plots gives no explanation when parts of a signal were reconstructed because the record had gaps. A reader sees orange shading with no key and may take filled samples for measured ones. The intro text should say what orange means, but only when some plot actually has filled gaps. Each panel should also get a small right-aligned legend line just above it.

Today `write_html_page` writes a style block and then an intro paragraph. The paragraph gives the sample count, explains drag-to-zoom and double-click, and says that the shaded start is the warm-up. Nothing mentions filled gaps, even though plots can carry filled spans that are probably drawn in orange. I want the intro to mention them only when needed. So I loop over `plots`, check whether any `filled_spans()` is non-empty, and if so append "; orange: gaps in the record, filled" before the closing period. I move the period out of the fixed string so it ends the sentence whether or not the clause is present. A page with no fills keeps its current wording.

For the per-panel legend I add a `.legend` style: the same 96% width as `.panel`, a minimum height so an empty legend still keeps the layout steady, right-aligned, 13px text. I cut the panel's top margin from 6px to 2px so the legend sits close to its chart. The part that emits the legend div, and whatever script fills it in, still needs wiring up where each panel is written. A test should check that the orange sentence appears exactly when at least one plot has filled spans, and that otherwise the sentence still ends with a single period.